When the web server is lost partway through a run (for example, uploading a club's members row by row), each later row still goes through its own full set of retries and waits before failing. The run should instead stop at the next row: once one unit has used up its attempts, later units and reads on that connection should fail at once with the same error. The user should then get one clear message saying the server was lost and that running again finishes the job.

Right now `repetir` retries every unit or read on its own. When `otraVez` finds the server lost, it closes the connection and sleeps 1, 2 and 4 times the first wait. Once `intentos_` passes `reintentos_.veces` it throws an `ErrorBD` of type `UnidadPerdida`. But nothing on `ConexionWeb` remembers that this happened. The next unit in a loop over rows starts again from attempt one and waits out its own full series. A run over many rows against a dead server therefore takes that series once per row. What the engineer wants is for the connection to remember the loss for the rest of its life. I store the lost error in an optional `perdida_` right where `otraVez` builds it. At the top of `repetir`, if it is set, I set `intentos_` to 0 and rethrow it before any work runs or any wait happens. Reusing the same error keeps the text identical, so callers get the same lost-unit error on a refused row as on the original loss. A refused statement or refused login never sets `perdida_`, so the next unit still runs.

I also expose `servidorPerdido()`. Callers such as the club upload cards can then swap their generic failure text for a message saying the server was lost and that running again finishes. The census failure message can do the same by checking `unidadPerdida()`. A new `ConexionWeb` starts clean, so a later run works as before. Tests should pin several things. After a lost unit, `intentos()` is 4 with three retries, and each later unit or read throws at once with the same text. `intentos()` is 0 on those, no work runs, and nothing waits. After a refused statement, the following units run normally. A fresh connection succeeds on the first attempt.